The report and the device settings page are both written to html/temp.html below the program folder, and the report screen shows that one file. Today two separate functions each name that path, and each page is written by its own code. The settings page fails if the html folder is missing, while the report creates the folder first. Both pages should share one definition of the path and be written the same way, so a missing folder is handled alike for both and the two cannot drift apart.

At present, Report.cpp defines reportPagePath() and SettingsPage.cpp defines printablePagePath(). Both return programFolder()/html/temp.html. writeReport creates the parent folder, ignoring any error, and then calls writeFileAtomically. writeSettingsPage calls writeFileAtomically directly, and its header notes that a missing folder appears in the message. I plan to move the path and the write into a small PrintablePage header that both pages include. It will hold printablePagePath() and writePrintablePage(page, html), which creates the folder and then writes atomically. I considered keeping reportPagePath as an alias, but a single name is clearer.

This screen's pageFile() and showPage() switch to printablePagePath(). Several tests do the same: the report screen tests, the screenshot test and picturesUrlFor. Because the settings page now creates a missing folder, its "cannot be written" test can no longer just remove html/. It must put a file where the folder should be. That test should confirm the message still names the path. The report test should confirm the same failure keeps the caller on its screen.